The fixed-width font measurer is named for the headless platform, but the Linux tests and the menu tests also use it to get repeatable text widths. It should have a name and location that say what it does: fixed per-character advances. The shared test menu builder should also live with the other test support code, so each test can include it the same way.

The tab-stop test builds its cases from platform::HeadlessFontMetrics and measures with platform::HeadlessFonts. That type is really a fixed-advance measurer: it charges 7 points per unit in the menu font and 7.5 in the bold font, plus a system font size. Tying it to "headless" hides that, and it probably makes other backends reluctant to reuse it. I'm renaming it to FixedAdvanceFonts with FixedAdvanceMetrics and moving it under platform/. HeadlessPlatform keeps holding one as its fonts() member, and the HeadlessOptions metrics field keeps its default. The move also means the width implementation now includes Utf16.h as a sibling.

Because of that, every use of HeadlessFonts has to be updated, and I'll grep the project for any left over. The tests that include "MenuBuilder.h" or "../statusmenu/MenuBuilder.h" switch to "support/MenuBuilder.h", next to support/Tables.h. In this test the expectations and metrics values stay as they are. Only the type names, the comment and the include change, so the same table should still pin down the same rounded-up tab stops.